solve_all spends too much time moving row data around. Each accepted solution row is copied into the output buffer, compared there for duplicates, and then moved element by element during the final ordering. The result must stay the same: distinct rows, in ascending lexicographic order, with the same count returned. This is a hot path that runs for every request, and the extra memory traffic is wasted effort.

At present, when a row passes and same_solution finds no match against the rows already kept, its dof values are copied into rows at position kept. The insertion sort that follows then works directly on those doubles. Every shift copies a whole dof-length row, and the element being inserted is first staged in a local buffer of max_dof. The rows already sit in placed, indexed by first + l, so all of this copying is avoidable. I plan to keep an int array order of size max_candidates that holds the indices into placed of the kept rows. Duplicate checks compare against placed[order[k]], and the insertion sort moves indices, comparing placed[order[j - 1]] with lexicographical_compare. At the end, each row is copied into rows exactly once.

This assumes placed stays intact and unchanged until the final copy, and that the number of kept rows never exceeds max_candidates. Both look true here, but I still need to confirm them where placed is filled. The sort is still stable, so equal rows keep their discovery order and the output should be byte-identical. A test should cover duplicates (including near-equal rows), rows arriving in descending order, and the cases of a single row and no rows. It should check the returned count and the exact contents and order of rows against the old behaviour.